At start-up every shared dialog and progress window is built before the chooser gets its first paint, even though they all stay hidden until some command needs one. This slows how quickly the chooser appears. The shared windows should be made only when they are first needed, while a configuration window's IP-mode box still opens the password dialog as it does now.

Right now main calls createSharedWindows() before the chooser is shown. That builds the password dialog, the UDP progress form, the search-by-IP dialog and the firmware-upgrade dialogs all at once. The same call also registers the password-dialog opener, and that opener captures the already-built PasswordDlg. If I simply stop calling createSharedWindows() in main, nothing registers the opener, and a configuration window's IP-mode box would have no way to reach the password dialog. So the opener has to be set up at start-up, but it must not require the dialog to exist yet.

My plan is to move the opener registration into a new installSharedWindowOpeners(). Its lambda calls createSharedWindows().PasswordDlg at the moment it runs, so the whole set is made on first use. createSharedWindows() calls the installer as well, so the opener is still registered on that path. Calling the installer twice just re-sets the same lambda, which should do no harm. The header comment needs updating to say the windows are created lazily.

A test should check that opening the IP-mode box before any shared window exists creates the password dialog and shows it. It should also check that later calls hand back the same instance.